Clicking Hire in the transfer market can hire the wrong person. If the market's offers have changed since the list was drawn (for example, after the market's round), the selected row may now point at someone else. Nobody should be hired in that case, and the window should show the market as it currently is.

Today the hire click takes the selected row of the Free list and resolves it through StaffFromRowID. It only checks that the row is not empty and that it comes from the market. Then it charges and hires whoever that index names now. The row ID identifies its person by index into the market. When the market round replaces or reorders offers while the window is still showing, a stale row ID can silently resolve to a different scientist, general or spy than the one the player saw and selected.

The list item already carries the person it was drawn for as its data. So I compare Row.Person() with Free.GetSelectedData(). On a mismatch I hire nobody and call TransferMarketWindow_Show to redraw the lists from the current market. I don't try to search for the person elsewhere, since they may have left the market entirely. The check has to run before the cost and name are read and before the resources comparison, so that no money moves and no "too expensive" message appears for the wrong person. A test should change the market under an open window, click hire, and check that nobody joined, the resources are unchanged, and the lists were refreshed.